The test support header exposes a file-reading helper that only this source file uses. I want it out of the shared interface and kept local to this file, so the header lists only what other tests rely on. The reading behaviour must stay the same.

Today ReadFile is declared in the header next to ReadFrames and defined after ReadFrames, probably outside the anonymous namespace that opens before FilesIn. It opens the path in binary mode and copies the bytes into a vector with istreambuf_iterator. As far as I know, only code in this file calls it. I need to check that no other test calls it; removing the header declaration will make the build fail anywhere that still does. Any other file that uses it will need its own copy.

I'll move the definition into the anonymous namespace at the top, before FilesIn. Putting it there, rather than just marking it static where it sits, means it is defined before its first use in this file. I'll also write the end iterator as {}, which deduces to the same default istreambuf_iterator. The behaviour stays the same, including a missing or unreadable file giving an empty vector. Existing recording tests that load PNG bytes should pass unchanged. No new test is needed beyond confirming that the build and those tests succeed.